Several qovctl test cases run as real subprocesses when they could run in-process against the simulated board on virtual time. Examples are the "-v" trace on standard error and the preferences file being unreadable or a loop of links. Run that way, they are slower and harder to set up than they need to be. The in-process rig cannot express them today. Its arguments can name the profile file but not the run's own folder, and the pseudo-terminal handling and the "what the run said" check live only in the process test. Both kinds of test should share these so cases can move to the in-process side.

Today QovctlRig's run replaces "%p" in each argument with the profile path, using replaceInStrings, and nothing else. A case that needs a path next to the profile cannot write it. That includes a preferences file made into a folder or a link loop inside the temporary dir. The process test file also holds its own Terminal struct: a posix_openpt master, a ready() that does grantpt, unlockpt and sets O_NONBLOCK, slave() via ptsname, and drainInto() that reads until read stops returning bytes. Its '|'-separated mentions column, with '!' meaning "must not appear", is checked locally there, probably in a loop much like the one I want to share.

I'll put a small expand() on the rig that replaces "%p" with path() and "%d" with dir.path(). run() then applies it to every argument, so tests can also expand their own strings the same way, not only the arguments. I replace "%p" first. The profile path lives inside the dir, so expanding "%d" afterwards cannot produce a stray "%p", and neither replacement introduces the other's token. I move Terminal and a checkMentions helper into this header, which is header-only. That keeps one copy rather than two, and the fcntl, stdlib and unistd includes come with it. checkMentions splits on '|' with SkipEmptyParts, and it prints the whole text on failure so a mismatch is readable.

The process test then includes this header and drops its copies and includes. Its rows for "-v" and for the unreadable and looping preferences leave it, leaving a "terminal" streams mode described there. The preferences cases move to the preference file's own test and need a look there. Tests should pin down that "%d" expands to the folder, and that the mentions check fails on a missing text and on a forbidden '!' one.